The "Calculate DD" button on the main window's left panel cannot be used yet: it is always disabled. The panel also offers no way to choose vulnerability. As a result, users cannot run the double-dummy analysis from the window. That covers the opening-lead table in the Leads mode, the comparison of contracts A and B in the bidding-decisions mode, and the trick tables of the deals in the other modes. The button should work in every mode, with a None/N-S/E-W/Both choice saved with the project. Changing a contract or the vulnerability should rerun the analysis, and the Leads tab should show its stored results whenever it is opened.

Today commandAvailable keeps AnalyzeBtn disabled on purpose, alongside PreviewDeals and btPlayDD, because no command is behind it. The contract boxes only copy the screen to the settings. Each TBidBox change calls CopyScreenToSettings when the project is not updating and no run is busy. The Leads mode's LeadGrid already exists, with "MP Pct." hidden, but nothing fills it. MainTabChange only notes that each mode refreshes its own tab.

In the main window class I plan to declare one click handler, AnalyzeBtnClick, that dispatches by MainMode to AnalyzeLeads, AnalyzeBids or AnalyzePracticeDeals. Alongside it go ContractBoxClick and VulGroupClick, which reuse that handler instead of duplicating the start logic. I also need a VulGroup holding four QRadioButtons in a fixed array indexed like Settings.VulnerabilityIndex. Finally, the Leads tab needs its pieces: LeadsHeading, AnalyzeLeadsCallBack(first, last), LeadTabChange, and grid format and header-click hooks. The window keeps a TLeadStats member, so the header includes lead_stats.h and lead_analysis.h. A private leadContract() turns the lead box and vulnerability into a TLeadContract. refreshAfterStoppedRun lets a stopped run end by showing whatever is already stored. I forward-declare QRadioButton and TFormatOptions rather than including them.

On edge cases, a vulnerability click during a busy run must put the radio back to the stored index, so the run keeps the vulnerability it started with. A contract box change while busy or updating must not start a run. fillFromProject has to check that the index lies between 0 and 3 before it checks a button. The Leads mode refuses when the boards have no cards. In the bids mode, contract B must not be lower than A. The analysis is skipped when there are no boards.

Other files need work too. The panel builder wires the button group's idClicked and AnalyzeBtn's clicked signal. applyCaptions sets the group title and the four button texts. commandAvailable no longer excludes AnalyzeBtn. MainTabChange calls LeadTabChange in the Leads mode. Tests should check these points: changing the vulnerability or a contract reruns the analysis only when idle; a busy run resets the radio; a stopped lead run still shows the stored rows; and the lead rows come out sorted by "Down".